The plug-in lifetime test, which checks that destroying a plug-in frees its graphics, params, presets, channels, configurations, bus labels, delay line and itself in that order, is longer than it needs to be. Its allocation helper, its bus-label setup and its expected-order check each take several lines to say something simple. Alongside the similar tightening in the other test suites, I want this test shorter and easier to scan. It must check exactly what it checks now: the same free order and the same per-owner counts.

The anonymous-namespace Allocate helper maps a zero request to one byte, calls std::malloc, throws std::bad_alloc on a null result and returns the pointer, using four statements. I can fold that into two: pass n ? n : 1 to malloc, then return p ? p : throw std::bad_alloc(). A throw expression is allowed as one arm of the conditional operator, and the result type is void*, so the behaviour is the same. It is terser than an if-chain but still readable for a helper this small.

The test body sets four bus labels one call at a time, with distinct texts "in A", "in B", "out A" and "out B". The assertions only look at which owner each freed block belongs to and how many blocks each owner frees. The label text itself is probably never checked, so a loop over indices 0 and 1 setting "in" and "out" should still give two input and two output label frees. The shorter strings still need heap storage, though. I should confirm that SetInputBusLabel and SetOutputBusLabel copy the text into something freed at destruction rather than keeping a pointer, otherwise the "input bus label" and "output bus label" entries would vanish from the runs.

The expected sequence is built as a named vector and then compared. I can compare against a braced vector written inside EXPECT_EQ. The extra parentheses keep the macro from splitting at its commas. I'll also drop the stray blank line before the runs comment. Everything else stays as it is: the ten-name order, counts["param"] equal to kQorParams, counts["preset"] equal to 3, and the loop over the two-per-owner names. Those are what the test pins down, and after the change it must still pass with the same expectations.